In table output, a row decoded from a damaged frame (a missing or malformed field, or more fields than channels) looks exactly like a clean row. Readers can't tell which rows to distrust without the separate problem report, so table rows should show that their frame was damaged.

Right now the table branch of DecodeInOneGo passes AppendTableRow only the rows, the table layout, the decoded record.value, the line number when numbered, and the capture time. By then the record holds values, not the raw fields, so the row has no idea whether its frame was damaged. The CSV branch returns earlier through AppendCsvRow, and I'll leave it as it is. The problem rows already get their findings from the text starting at the marker via ListFieldProblems, which now also counts overlong frames. So I'll compute the row's damage from the same slice, origin.text.substr(origin.marker), with the same fmt. That way the table flag and the problem listing judge a frame identically. Recovering damage from the decoded values instead would miss cases such as extra fields beyond the last channel, which are only counted and never read.

This adds a parameter to AppendTableRow, placed before the line number and time. Any other caller, probably the piecewise decoding path, needs the same treatment, and that still needs a look. Tests should check several things. A clean frame's row carries no damage. A frame with a missing field, a bad field, or extra fields is flagged. The numbered line and the capture time still land where they did before.